The worked-solution write-up leaves out the rows a student fills in the look-up tables: the isentropic table on Stations, and the normal and oblique shock tables on Back pressure. It also shows nothing until the nozzle has a solution. Students want each filled row explained from the value they typed, including before the case is solved.

Today Form_BackPressure::lookUpOblique keeps its result to itself. On a bad entry it drops obliqueGiven_ and resets obliqueM1_ to nullopt when the bad value was typed into the M1 column, keeping the old M1 otherwise. It then shows the refusal. On success it fills oblique_ with the rows. Nothing in the case knows about any of this, so the write-up, which reads only the case, cannot explain the row. Since the case is the shared state the write-up already follows, I give it one look-up slot per table. The panels push into those slots, and the case emits lookUpChanged only when a slot really changes.

For the oblique table, I record the column header, the value typed, and *obliqueM1_. I do this only when obliqueGiven_ holds after setRows; otherwise I clear the slot. A refused entry also clears it, so no stale row is explained. The normal shock panel and the Stations panel need the same wiring. The write-up has to emit the look-ups section even when there is no solution. A test should check that a refusal clears the slot and that a success fills it with M1.